The CLI test suites each carry their own copy of the code that launches the real brassmark-cli executable. Each copy sets the password, HOME and XDG_DATA_HOME environment, feeds no terminal on stdin, applies a timeout and collects the output. Each suite also keeps its own copy of the file-digest helper. These copies already match line for line and will drift apart. The suites should share one runner and one digest helper, and every test should behave exactly as it does now.

Today TestCli::cli builds a QProcess itself. It copies the system environment and sets BRASSMARK_PASSWORD, sets HOME to the temporary directory and XDG_DATA_HOME to its "data" subdirectory, and points stdin at the null device. It starts whatever BRASSMARK_CLI names, waits up to 120000 ms, and returns a local Result holding the code, stdout and stderr. On timeout it returns -1 with "timed out". The pin-sizes suite repeats all of this, and both files define the same SHA-256 fileDigest in an anonymous namespace.

I'll move the process launch into a shared test-support runner that takes the arguments, the password and the home directory, and I'll move fileDigest there as well. Both suites keep their own cli wrappers, because the pin-sizes one assembles "--database" and an optional "--user" before the caller's arguments, and that logic belongs to the suite. The shared runner stays generic. Aliasing Result to the shared result type lets the rest of each test file stay unchanged. The helpers go in a brassmark::test namespace so they cannot clash with project code. The runner computes XDG_DATA_HOME with QDir(home).filePath("data"), which should produce the same path the suites build today.

The QProcess and QCryptographicHash includes leave the test file, and QDir and QFile stay. The new source file probably has to be added to the test build target for every suite that uses it. That is worth checking in the CMake setup. Nothing new needs testing here. The existing CLI tests, including the digest comparisons that prove a file was left untouched, should pass unchanged.